The payslip submit form and the expenses-and-benefits submit form each carry their own copy of the same skeleton. Both keep an options struct with the company folder, developer mode and the "ROS Status" link, the page control with its result grids and lists, the identifier-box check on leaving a run-reference or submission-ID box, and the testing group. Keeping the two copies in step is error-prone. Both forms should share that common part, so that it behaves the same in each and is fixed in one place.

Today TfrmSubmitExpBenefit derives straight from QDialog. It holds its own ExpenseSubmissionFormOptions (companyFolder, developerMode, openStatusPage), a SubmitPages pointer, a RosIdBoxCheck, the testing group box and the CaptionTabWidget. It also declares tabs(), grid(Page), list(Page), leaveIdBox and setPageShown. TfrmSubmitPayroll declares nearly the same members, and its options struct has the same three fields. The shared submit header already holds SubmitPages, ListColumn, DefineList and the testing group, so the duplication is only in the form classes.

I'm moving that skeleton into a SubmitForm base in the shared header, derived from QDialog, together with a single SubmitFormOptions struct. I keep ExpenseSubmissionFormOptions and SubmitPayrollFormOptions as aliases, not renaming them, so callers that construct them by name still compile. I'm not rewriting each form's constructor from scratch, and I'm not adding a free-function helper that both forms call. A base class fits better because the accessors tabs(), grid() and list() are public and tests reach them through the form. The form-specific parts stay in the subclasses: the run-reference and submission-ID boxes and their accessors, the submit button, the total boxes and the show* methods. The payroll form also keeps page(Page) and its adjustment boxes.

The .cpp files need the member references (options_, pages_, tabs_, grpTesting_, idBoxCheck_) changed to the base's names or accessors. Payroll's testingGroup() accessor goes away from the subclass, so any caller probably needs a look to find it on the base. Tests should pin down that leaveIdBox still strips blanks, refuses characters other than letters, digits, "-" and "_", and returns false. They should also check that the pages still come in enumeration order on both forms.